The language dialog gets the run's current language and the warning-box caption by reading the global startup configuration itself. That hides its inputs and makes it hard to build in isolation, for example in a test. It should get both from whoever creates it, as the other dialogs are starting to do.

Today CLanguageDlg::exec checks startupConfig().chineseLanguage to decide which radio button starts checked. When a choice cannot be saved and no errorShown callback is set, accept uses startupConfig().applicationName as the warning caption. That dependency on the global singleton is the only reason the dialog includes StartupConfig.h. I'll have the constructor take a Language and an application name and keep both in members. exec then compares m_runLanguage with Language::Chinese, and the fallback warning uses m_applicationName. Doing the same to CScanInfoDlg and CProductInfoDlg keeps the pattern consistent.

The parent argument stays last with its default, but the constructor is no longer explicit, since it now needs two required arguments. Every place that creates the dialog, probably the main window, has to pass the startup values it already has. A test should build the dialog with Language::Chinese and check that exec starts with Chinese checked. It should also check that, with no errorShown set, a failed save's warning box carries the given name.